When a hand is played back as frames, a table picture that stays unchanged until the next action or timer comes out as many identical frames. The frame count then drifts away from the hand's records. A still stretch should be one frame held for its whole duration, so frames line up with the records. Playback should also fail with a clear error when the hand's two logs place its actions too far apart to play in time.

Today `playHand` calls `frame` with each frame of the hand at `fps` frames a second and how long it shows. It stops when `frame` returns false. It reports an error only when the hand is missing or a frame cannot be taken. If each frame carries a fixed 1/fps delay, a long pause between actions produces a run of duplicate images. Anyone counting frames or matching them to actions then gets a number that follows elapsed time instead of the records. I want one frame per unchanged picture, with `delayMs` spanning the interval until the next action or timer. That is better than collapsing duplicates afterwards by comparing images, because the timing is already known from the records.

Durations now come from the timestamps of the two logs, so a hand whose logs put actions too far apart cannot be scheduled sensibly. That has to become a third failure with `error` set, probably with a bound in the implementation. The declaration stays the same. Tests should pin down that the number of callbacks equals the count of record-driven changes, that delays sum to the hand's length, and that the far-apart case returns false with an error.